Tagged numbers written as strings in scientific notation, such as "1.5e3", are not normalized today. Integers between the int64 maximum and the uint64 maximum also fall through to other handling. Such strings should be read exactly, the same way numbers are read on the way in, with no detour through a double.

Today normalize_typed_number takes a plain integer first. Otherwise it calls parse_decimal_exact, which accepts only positional text. So a string like "2e3" gets no decimal at all and the value comes back unchanged. An integral decimal that does not fit in int64 can only end up as a double, if it round-trips, or fall through. The reading side now has parse_decimal_scientific with ExcessDigits::Fail, replacing the private read_scientific in number_to_json. Using it here makes the typed normalizer agree with how numbers are read in. I don't want Round, because a tagged number must not lose digits quietly. Failure on more than 28 fractional digits or on a 96-bit overflow leaves the value as it is.

For integers I try to_i64 first, then to_u64, and give a json::value of the unsigned value. This matches number_to_json, which now does the same. Tests should pin down "2e3", "1.50e1", "1e-29" (returned unchanged), "18446744073709551615" becoming uint64, and a negative zero mantissa such as "-0e5".